In the browser build, the sound keys that work on the desktop (M, 9 and 0) do nothing, because the page's key map never passes them to the game. Players on the web should be able to control sound with the same keys as on the desktop.

The web key map turns DOM codes into the virtual keys that the game reads. It covers the function keys, P, Pause, Equal, Minus, Space and others, but it has no entry for "KeyM", "Digit9" or "Digit0". Those come through as 0, so the sound keys are dead on the page. The test goes further and lists "Digit0" among the codes nobody reads, which fixes the gap in place. I'll add the three codes next to the existing entries, mapped to 'M', '9' and '0' in the same way that "KeyP" maps to 'P'. I'll mark them as the desktop's sound keys rather than add a separate table. This fits alongside the page change that starts the game on the player's click when the page has a start panel, so that sound may play.

The test has to follow. The three codes join the expected mappings. "Digit0" leaves the near-miss list, and I'll put "Digit8" there in its place so that a neighbouring digit still maps to 0. "Digit7" is already in that list. This catches a mapping that is too broad, for example one that takes every digit.